When a save replaces an existing preset whose name matches in another case or another subfolder, the file it overwrites depends on the order the file system walks the folder. That can differ from the preset that loading the same name opens, so a save may write over a different file than the one the user sees. The file a save picks should be the one that loading the name takes, the same on every disk. Separately, a preset file path stored in preferences, such as the default preset's, should only ever lead to an XML file inside the factory or user preset folders.

Today `fileFor` walks `findXmlFilesNamed(folder, clean)` and keeps two candidates. `anyMatch` is simply the last file found. `listedMatch` is the last file whose outline `readXmlOutlineSafely` can read as a preset. It returns `listedMatch`, else `anyMatch`, else `newFile`. "Last found" means last in the walk, and the walk's order belongs to the file system. With two presets called Kick in different subfolders, or Kick and kick on a case-sensitive disk, which one a save overwrites is therefore arbitrary. It need not be the one the list shows or the one loading by name opens.

I want the save to choose exactly as loading does. I give each found file a rank. Holding a preset counts 2 and having the name's exact spelling counts 1, so any real preset beats a non-preset, and the exact spelling beats another case within each of those groups. Ties go to `PresetListOrder::comesBefore`, the same ordering the list uses, so I reuse that comparator instead of inventing a second notion of "first". To compare, I build a `PresetEntry` for each candidate from its name, its file and its subfolder, which is `folderBelow` of the file against the folder path, empty if absent. These are the fields the comparator probably looks at; I still need to check that it only needs these fields and that the null and false defaults are harmless. A rank of -1 means nothing was found, so `newFile` is kept.

The second part is turning a stored path string back into a file. A path from preferences may be stale, edited by hand, or written elsewhere. It should count only if it is an absolute path that does not start with '~', is not empty, and is not absurdly long; I cap it at 32768 characters. It must contain no "." or ".." parts and must round-trip unchanged through `juce::File::getFullPathName`, which rules out doubled or trailing separators and anything JUCE would rewrite. It must have the xml extension and lie below the user or factory folder according to `folderBelow`, with an empty folder skipped. Otherwise it gives back an empty file and the caller falls back to the name. Whether the file is listed, holds a preset, or is hidden behind a user preset of the same name is the caller's job, probably in the processor's startup.

Edge cases on the save side: a broken file with the exact spelling must not beat a valid preset in another case. Several valid presets with the same rank must resolve by list order, not walk order. On the path side: a path that climbs out through "..", a file beside the user folder, and a file elsewhere on disk must all be refused.

Tests should pin down the following. A save over a name with matches in several subfolders and cases writes into the file that loading that name opens. A stored path opens its own file when it is a listed preset. Every refused path falls back to the preset loaded by name.